The test helper that logs progress lines hooks the system STATIC window class procedure but never puts it back. Because the built-in class outlives a single test, later tests keep going through the hook. Stopping the helper should restore the class to its previous procedure.

Right now Start reads the STATIC class info, saves lpfnWndProc into original, then creates a throwaway popup and uses SetClassLongW with GCL_WNDPROC to point the class at Proc. Stop only clears on_line. The class is system-wide and outlives the test's windows, so every later STATIC window still routes through Proc. There is a second trap too. If Start runs again while the hook is still installed, GetClassInfoW returns Proc itself, and blindly saving that would lose the real procedure for good.

I'll move the create-window, SetClassLongW, DestroyWindow sequence into a shared helper that takes the procedure pointer. Start installs Proc through it, and Stop reinstalls original. Start only records original when the current procedure isn't already Proc. Stop restores only when original is set. A test should run Start/Stop twice in a row and then check that GetClassInfoW for STATIC reports the untouched procedure again.